The ruler always speaks German, whatever language the user's system uses, and it always opens the German help file. Users should be able to pick the interface language from the ruler's menu. The menu entry is "Sprache" in the German interface. By default the ruler should follow the system's user interface language. The choice has to survive restarts through the settings file, so a user who picks English keeps English. The help should open in the matching language. A first start should leave the setting empty, meaning automatic.

Today the settings rows end with EdgeTolerance in the Settings section, and then the Colors rows follow. The help file name does not follow any chosen language. ShowHelp builds its missing-file message from a hard-coded German string passed through MyReplace. To make language a real option, I give RulerOptions a Language field that defaults to Automatic. I store it as a new Settings row through a codec that writes "de", "en" or empty text. Any text it does not recognise, such as "Deutsch", reads as automatic, in the same way damaged values read as their defaults elsewhere. ApplyLoadedSettings applies the language before the other settings. ApplyLanguage sets the UI language and switches between Help.chm and Hilfe.chm. The error message moves to a text table so it can follow the language. The menu gets a Sprache entry whose choices go through ChooseLanguage and LanguageIs, the same pattern as ChooseUnit and UnitIs.

The row table decides the write order, and that order changes this file's expectations. The new row comes after ColorPinMark in the table, which lives in Colors. Even so, Settings/Language is written right after Settings/EdgeTolerance and before Colors/MouseLine. So the written rows are probably grouped by section, and the first-start test's expected key order has to change to match.

In this test file, the first-start test should pin that new order. It should also pin that Language is written as an empty value, because a first start keeps the setting automatic rather than freezing whatever language the system happens to have at that moment. The right-click menu listing needs "Sprache" between "Transparenz" and "Farbauswahlicon anzeigen", and the test should confirm that the menu is still German in this environment.